The test sources no longer match the project's formatter output. In the SyncOverlap test, the call to in_order_with_overlap is wrapped differently from how the formatter lays it out. A format check or a reformat would then produce unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In the test WorkThatKeepsTheProcessorsBusyOrIsQuickRunsOneAtATime, the result of in_order_with_overlap is assigned to `most`. Right now the whole call starts on a new line after `const auto most =`, and the options brace is split across two lines. The formatter instead keeps `most = in_order_with_overlap(` on the first line. It puts count, singles(count), watch.work(c.each) and watch.deliver() on one continuation line. The brace initializer with the millisecond duration_cast of patience, 8, and c.children_time goes on one further line. This is probably a column limit or a bin-packing setting resolving differently from how the code was hand-wrapped.

The other test file has the same kind of drift, in aligned trailing comments and in a Case initializer that now fits on one line. So I am reformatting both files, not hand-editing the lines. Only whitespace moves. The arguments, their order and the EXPECT_EQ checks stay exactly as they are, so no new test is needed. The test should simply still pass, and the formatter check should report nothing for these files.